On the sign-up flow, the location page comes after the name step, but there is no check that it lets the user go back. When it sits on top of the name step, it should show a back button that returns there, so a mistyped name can be fixed. When it is the first page, it should show no back button, because there is nowhere to go back to. This needs test coverage. Separately, each screen test builds its screenshot table with its own column layout. These tables should share one row format so they stay consistent.

The location screen's tests already cover saving and location state, but nothing covers the back button. I want one data-driven test with a `pushed` column. The fixture's navigator has a `poppable` flag. I settle the map as the other location tests do, set it to true or false, and open `ScreenSetLocation`. Then I look for a `QToolButton` named `backButton`. Its presence must match `pushed`. When it is present, a click must record exactly one `pop` call on the navigator and nothing else. In the first-page case, the test only checks that the button is missing and then returns. The screen probably decides this by asking the navigator whether it can pop. If the button does not react to that yet, the screen itself needs a look.

Today `screenshots_data` declares its own `locale` and `suffix` columns and adds two rows, English and Dari. Other screen tests declare `locale` and sometimes `width` and `name` in slightly different ways. I am moving all of them to the shared helper in `support/screenshot_rows.h`. It takes a tag, a locale, a width and a name, and some callers pass only the first two. This test drives widths itself with its loop over 1280 and 500, so I pass 0 for the width and put the `en`/`fa` suffix into `name`.

`screenshots` therefore has to fetch `name` instead of `suffix`. I bind `suffix` to it so the rest of the body reads the same. The `shot` lambda currently takes a parameter called `name`, which would now shadow the fetched value and read confusingly. I rename that parameter to `picture`. The saved file names stay the picture name, an underscore, and the suffix, exactly as before.